Every mixoraeffects element in the program follows one process-wide effect state. It is reachable only through a global, so a test that changes it has to reset it afterwards, and two pipelines can never follow different states. Instead, whoever builds a pipeline should say which effect state its element follows. Callers set the element's "hub" property to point at a hub they own, and that hub must outlive the element's running state. An element with no hub should pass sound through untouched. The program's startup code and the tests then each own their hub.

Today the element has no view of where its state comes from. Start attaches the element's EffectChain to EffectHub::Instance(), a function-local static. Stop and Finalize detach from that same static. The free function SetEffectState only forwards to it. The result is one hidden global shared by every element. The test fixture shows the cost: its TearDown resets the state to a default EffectState so that one test does not leak into the next. Nothing lets a caller give an element a different hub.

What I want is to hand each element its hub explicitly. The hub is a plain C++ class with a mutex and a list of chains, not a GObject. The simplest fit is a pointer property made with g_param_spec_pointer. Its name is exported as a constant so callers and the element agree on it. The element stores the pointer in a new hub field and does not own it. The field starts as nullptr in instance init. Start, Stop and Finalize each check for a hub before calling Attach or Detach. With no hub the chain never registers, so it never receives a state. It probably runs flat and so passes audio through, but I still need to check that a default-constructed chain is truly neutral.

I could keep the singleton as a fallback when no hub is set. That would keep the hidden global that is the problem, so I drop Instance() and SetEffectState entirely. I could also wrap the hub in a GObject, or pass it through a GstContext. Both are heavier than this case needs: the owner is always the code that builds the pipeline and can set a property directly.

The awkward case is changing the hub while the element runs. The chain would stay attached to the old hub while Stop detached it from the new one. I mark the property GST_PARAM_MUTABLE_READY and say so in a comment: a running chain stays with the hub it attached to until it stops. SetProperty returns early when the pointer is unchanged. Otherwise it writes the field under the object lock. Start and Stop read it without the lock. That is probably fine as long as the property only changes outside the running states, but it relies on callers respecting the flag. Finalize still detaches when a hub is set, even if the element never started or already stopped. That was already true with the singleton, so Detach probably tolerates a chain that is not attached; worth confirming. The hub must also outlive the element, and the header comment has to say so.

Everything else that reached the global has to follow. The hub header loses Instance() and its comment changes to say the program owns one hub and hands it to each element. The element header loses SetEffectState, and it gains the property-name constant plus a description of the no-hub behaviour. Startup code builds an EffectHub on the stack, and the effect device's callback captures it by reference. Code that builds playback pipelines later will have to set the property.

In the tests, the fixture owns an EffectHub member instead of resetting global state. Render takes the hub, names the element fx, and sets the property before the pipeline goes to PLAYING. The flat-versus-bass and concert-hall renders should still show the hub's state reaching the audio. A further test should pin down that the property reads back the pointer set. Another should check that an element without a hub leaves the samples unchanged.